The property page base class has a separate factory function for each control type: groups, labels, edits, buttons, radios, checkboxes and drop lists. Each one repeats the same construct-then-place body. Adding a new control type means writing yet another near-identical function, and the placement call makes callers pass a parent the widget already knows. I want one uniform way for pages to create any control, with the existing layout behaviour unchanged.

Today CPropertyPage declares AddGroup, AddLabel, AddEdit, AddButton, AddRadio, AddCheck and AddDropList. Every one of them news the widget with either parent or this, then calls Place with the widget's own parentWidget(). Place then maps the group origin so that page-coordinate dialog units land correctly inside a group. The only differences between them are the type and whether a text argument is passed. I'll replace them with two templated Add<T> overloads in the header, one taking text and one not. Place can read the parent from w->parentWidget() itself, so its parent parameter goes away. A generic QWidget-based design with a type switch would be worse. The templates keep the exact return type, so callers like setBuddy on a QLabel and the retries QLineEdit still compile without casts.

Because the templates are instantiated in each page, the header can't rely on forward declarations for the concrete types. Those forward declarations can go, and each settings file must include the headers for what it creates. This file needs QRadioButton, and the time page needs QPushButton and QRadioButton. CSettingsPath calls Place directly and must drop its trailing argument. A test should check that a control created inside a group keeps the same geometry relative to the page, and that the object names still come from the ids.